When a log names the same note file many times, every row reads that file again and keeps its own copy of the samples and loudness curve. A large note repeated often therefore costs memory, and reading time, many times over. Rows that name the same unchanged file should hold its sound only once, while still behaving, and showing their own times, exactly as separately read notes do today.

Today a TAudioNote owns its TRiffChunk and TEnvelope directly. Copying is deleted because the envelope may read Riff.Samples, so each note must stay where it was made. As a result, Create always builds a fresh note, reads the whole file and computes the envelope, even when an earlier row already holds the same data. The per-note state (StartTime, EndTime, Box, FileName, Index) has to stay separate, but the samples and curve never change once read.

I plan to move Riff and Envelope into a small non-copyable struct, TNoteSound, and have the note hold a shared_ptr to a const one. To keep callers that read note.Riff.Samples or note.Envelope working unchanged, the note exposes const references bound to sound_->Riff and sound_->Envelope. For that to work, sound_ must be declared before those references, and the default constructor must make an empty sound instead of leaving a null pointer. Making callers deal with the pointer directly would touch every reader for no gain.

Create now fills the sound first, checks the sample rate, computes the envelope, and only then wraps it in a note. A new Share(same, time) builds a note on the same sound with the same FileName and Index -1, and recomputes the times from the sample count and rate. Both paths use a common helper for the times. Any code that assigned to note.Riff or note.Envelope will no longer compile and needs a look. The log loader probably has to decide when a file is unchanged and call Share.

A test should check the following:
- A shared note's Riff is the same object as the original's.
- Its duration matches the original's.
- Its StartTime follows the time it was given.
- The sound outlives the first note being destroyed.
- A default note has empty samples and an empty envelope.